In the print dialog, pressing Enter while typing in the letter date box triggers the dialog's default button. That prints, or stores the date in the current entry, before the user is finished. Enter in the date box should only end the date entry and trigger nothing else.

TFormDruck is a QDialog. Today a Return or Enter key in any child goes up to QDialog::keyPressEvent, which presses the default button. So a user who finishes typing the date in DateEd_Brief with Enter sets off printing or storing by accident. I want to override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter, and the focus widget is DateEd_Brief or something inside it, I accept the event and return. Every other key, and Enter elsewhere, goes on to QDialog::keyPressEvent, so Escape and the default button behave as before. The isAncestorOf check matters because the date edit's inner line edit probably holds the focus, not the box itself. The header needs the override declared, and the file needs QKeyEvent included.

The test should give the date box focus and click Return. It should then check three things: no prompt was shown, the dialog is still visible, and no Vorgang row has BriefDatum set to that date.